The win and lose pictures are loaded as soon as the world painter loads and stay in texture memory for the whole session, even though only one of them can ever show, and only once a game is over. The painter should read the end picture only when it is needed and free it again once play resumes.

Right now WorldPainter::load reads every picture up front, win.tga and lose.tga included, and draw is const. So both end textures take memory all the time, while only one is on screen, and only after the game ends. The menu screens seem to be moving the same way, holding just the picture drawn last. So I want the painter to take a picture when an end state first shows and drop it when play goes on. That means draw can no longer be const, because it now owns a texture that comes and goes. It also means removing the win and lose loads from load(), and adding a small accessor, endPicture(), so a test can see which texture name is held, with 0 meaning none.

Edge cases: drawing the same end state again must not read the file again. Clearing the dead state must delete the texture, not just forget its name. Going from win to lose should probably swap one picture for the other. The test restarts the world and draws, then expects 0. It then sets the ship dead and checks that a real texture is held and the name stays the same on the next draw. Last, it revives the ship and checks that the name is back to 0 and glIsTexture now says false. TearDown puts the ship's dead flag back so later tests are not affected.